In the bank transfer code, two places build a non-owning packet of dump molecules before calling BuildPending. One is the patch-dump handler, which lists the molecules after a marker. The other is the pending save, which lists the received molecules. Each repeats the same setup by hand. I want that setup in one place so the two paths cannot drift apart, with behaviour left exactly as it is.

Today OnPatchDump and SavePending each make a local CMoleculePacket named dumps. Each calls SetOwns(false) on it and then loops to AppendBorrowed every molecule. The sources differ, though. OnPatchDump iterates a std::vector<CMolecule*> returned by MoleculesAfter, and SavePending iterates received_, which holds std::unique_ptr<CMolecule>. Because the element types differ, a plain function taking one container type would not fit both. I'll put a small function template in the anonymous namespace, templated on the container, that dereferences each element. Dereferencing works the same for a raw pointer and a unique_ptr, so one body serves both call sites. A shared helper keeps the "don't own" flag and the borrow loop from getting out of step, for example if someone adds a third path later and forgets SetOwns(false).

The helper must keep the order: SetOwns(false) comes before any append, as it does now. An empty container, such as MoleculesAfter returning an empty vector when the marker is missing, still gives an empty non-owning packet. Elements are assumed non-null, just as the existing loops already assume. Nothing else needs to change. Tests should confirm that BuildPending still sees the same molecules in the same order on both paths, and that destroying dumps does not free molecules still owned by packet or received_.